The voicemail tab sometimes undoes what the user just did. Suppose a message is heard, deleted or downloaded while a mailbox list requested earlier is still on its way. When that older list lands, the message comes back as new, reappears, or loses its file, and the unread badge jumps back. A list that describes the mailbox before a local action must not overwrite that action.

Today `listDidArrive` numbers a list only when the reply reaches the main thread, by incrementing `m_listsAsked` there. `m_listsApplied` then throws away results that the thread pool finishes out of order. That numbering reflects arrival order, not send order. A reply to an early request that arrives late is still taken as the newest. Nothing records that the user changed a message after that request went out, so `replaceRows` simply overwrites the read flag, the deletion or `hasFile`. The fix is to number each request in `fetch` at send time and carry that number through to the apply step. I also record per-message local changes, keyed by vmId, each stamped with the count of lists asked at the moment of the change.

When a list is applied, any change with `asOf` less than the list's number is dropped, because the site already knows about it. The remaining changes are laid over the rows: deleted rows are removed, read is forced on, and `hasFile` is forced true. I walk the rows backwards so removals don't shift the indices still to be visited. `setSources` must clear the changes, since they belong to the old account. The delete, mark-read and download handlers must each stamp a change. For downloads I only stamp when the file really exists. A test should fetch, act, and then deliver the stale reply, expecting the action to hold. A later fetch should reflect the site as it is.